When the diff command reports a changed object, a mesh tree link that differs is only ever described as "flags or offset", so the reader cannot tell which one changed, or that one side's link lies outside the WAD's MeshTrees. Count mismatches also begin with the bare number, before saying what is being counted. Both should say exactly what differs.

Today the mesh tree comparator passed to compareLists in CompareContent returns Found("flags or offset") whenever two MeshTreeLink values are unequal. MeshTreeLink seems to be optional-like: it can be empty, probably when an object's mesh tree index points past the WAD's MeshTrees, and otherwise it holds an indexable entry. So the present message lumps together a real flags change, an offset change and a link that could not be read at all. I check for equality first. If either side is empty, I say "outside MeshTrees in one". Otherwise I compare element 0, which I take to be the flags, and report "flags" if it differs and "offset" if it does not. The comparator already returns the first difference as a Found, so splitting the reason there is cheaper than adding a new ContentPart.

Separately, countsDiffer builds "a what against b". I want the label first, as "what: a against b", so the part being counted leads the line. Any caller or test that matches the old wording needs a look. Tests should pin all three mesh tree reasons, including when both sides are empty, which compares equal and gives no difference, and one count line in the new form.